The user account dialog builds its own masked password fields and its own centred OK/Cancel row in private code. Other password dialogs in the application need the same fields and buttons, so each keeps a copy that can drift apart in mask character, width, direction or button behaviour. The dialog also relies on whatever font it inherits, so it can look different from the other forms. I want one shared definition of the password field and the OK/Cancel row, with this dialog using it, and the dialog's font set explicitly. Nothing the user sees or types should change.

Today the dialog has a file-local helper in an anonymous namespace, hiddenTextBox, that makes a QLineEdit in password echo mode. It sets the mask character through a lineedit-password-character: 42 style sheet, forces left-to-right layout direction inside the right-to-left dialog, and gives the field a minimum width of 180. The OK and Cancel buttons get the object names okButton and cancelButton, have auto-default turned off and a minimum width of 90, and sit between two stretches in a QHBoxLayout. None of this is specific to user accounts. Any other dialog that asks for a password, probably a change-password form, needs exactly the same setup, and a private helper cannot be shared with it.

So I am moving both pieces into a shared PasswordBoxes header. NewPasswordBox(parent, name) replaces hiddenTextBox, and OkCancelRow(ok, cancel) returns the finished QHBoxLayout. I am choosing plain free functions over a QLineEdit subclass or a base dialog class because the dialog already holds plain QLineEdit and QPushButton members and builds its own layout. Free functions fit that without changing member types or inheritance. The dialog keeps creating its own buttons with its own Persian captions and keeps wiring clicked to OkClick and reject. Only the styling and the row assembly move into the helper.

The helpers have to keep every detail the old code set. That covers the echo mode, the style-sheet mask, the left-to-right direction, the 180 minimum width, the okButton and cancelButton object names, autoDefault(false), the 90 width and both stretches. Tests and any code that finds these widgets by object name depend on those names. Auto-default matters because the dialog must not press OK by itself when Enter is hit in a field. I am also setting the dialog font to Tahoma at size 9, so it no longer depends on what it inherits from its parent or the application. I should check that the other users of the new header set the same font so the forms really match.

A test should build the dialog in both modes, adding and not adding, and pin down several things. It should find passwordBox and repeatBox in password echo mode, left-to-right and at least 180 wide. It should find okButton and cancelButton with auto-default off and at least 90 wide. It should check the font family and point size. Clicking OK should still reach OkClick and clicking Cancel should still reject the dialog.